The application style sheet under DependFile/QSS/app.txt is loaded at startup, but the way it is read does not match the file's real format. The file is Latin-1 text and may carry a trailing zero byte followed by junk, and both need handling. Loading should decode Latin-1 and stop at the first zero byte. The shipped sheet should be plain ASCII with no stray zero bytes, so it parses cleanly. Both behaviours need test coverage.

The style sheet lives at DependFile/QSS/app.txt relative to the working directory. Per the new test's comment, its format is Latin-1 text that ends at the first zero byte. Anything read past that byte gets handed to the Qt parser as garbage, and non-ASCII characters such as "é" come out wrong if the file is decoded as UTF-8. I want a Startup::applyStyleSheet() that reads the file, truncates at the first '\0', decodes the bytes as Latin-1, calls qApp->setStyleSheet, and returns whether it succeeded. The startup code should call this function instead of doing its own inline read.

A test can pin both behaviours with one input. I write a file with a Latin-1 0xE9 inside a font name, then a zero byte, then a second rule. I then check that the applied sheet is exactly the first rule with U+00E9 and nothing after it. I must clear the application style sheet afterwards so other tests are unaffected. Separately, I want to check the shipped sheet itself, read via ROTAFLEX_SOURCE_DIR. It must be non-trivial in size, every byte must be below 0x80, and it must contain no zero byte, so the shipped file never relies on either quirk. The shipped file probably needs cleaning to pass this.